When a project has a very long title, the toolbar's title label asks for the whole title's width. That widens the toolbar past the window and crowds the element type selector. On a long title the " *" unsaved-changes mark can also drop out of view. Instead, a long title should end in an ellipsis wherever the centre row lacks room. The unsaved mark should always stay visible. The selector should keep its size. When room returns, or the title becomes short again, the whole title should show. This matters because users need to see unsaved work at a glance.

At present `Toolbar::showTitle` reads the title from the project metadata and falls back to "Untitled". When `state.isDirty` is set it appends " *" and puts the result into a plain `QLabel`, skipping the update if the text is unchanged. A plain label's minimum size is its full text, so a very long title drives the centre row, and with it the toolbar, wider than the window. Nothing elides the text. If anything is cut, it is the tail, and the tail is the unsaved mark.

Qt does not elide label text by itself, so I need a small `QLabel` subclass inside the file's anonymous namespace. It keeps the title and the mark apart. The mark is always shown whole, and the title is elided with `QFontMetrics::elidedText` into the contents width minus the mark's advance. For size reporting, `sizeHint` asks for the full title plus mark, so the label takes all the room it can get. `minimumSizeHint` asks only for an ellipsis plus the mark, so the layout can shrink it that far. I add one pixel to the advance so that rounding never elides a title that actually fits.

Eliding only at `setText` time would be wrong once the label is resized. So I recompute the shown text in `resizeEvent`, and in `changeEvent` on `FontChange`, since the theme may change the font. When the title or mark changes, I call `updateGeometry`. I also activate the parent's layout right away, so a longer title gets its room before I elide. Otherwise it would be elided to the old width until the next layout pass. I considered eliding in `Toolbar::showTitle` against the label's current width. That would go stale on every window resize, so the logic belongs in the label.

The selector next to the label would otherwise share the squeeze. I give `ElementTypeSelect` a fixed horizontal size policy and keep its vertical policy, so the title alone gives way. `m_title` stays declared as a `QLabel` pointer in the header. `showTitle` then casts it to the subclass, and that is acceptable because the constructor always creates the subclass. The early return on unchanged title and mark is skipped while the text is empty, so the first call always renders.

A test should set a title of a few hundred characters on a dirty store. It should check that the shown text starts with the title's opening words and ends in "… *". It should check that the text's advance fits within `contentsRect().width()`, and that the toolbar is no wider than the window. Then it should switch to "Rain" and expect "Rain *" in full. Finally it should go back to the long title, clear the dirty flag, and expect the text to end in a bare ellipsis.